The test fixture helpers that write PDFs repeat the same writer setup in two places: WritePdf and WriteBook. Both turn off object streams, optionally apply encryption, and write to the file. If one copy changes and the other doesn't, the two kinds of fixture will quietly be saved differently, and damaged variants made from them will stop matching. I'd like a single place that decides how fixtures are saved, with no change to the bytes either function produces.

Right now WritePdf and WriteBook each end the same way. They encode the path with QFile::encodeName, build a QPDFWriter on it, set qpdf_o_disable, call ApplyEncryption when an Encryption pointer is given, and call write. Only WritePdf carries the comment explaining why object streams are off: plain objects and a classic xref table keep damaged variants easy to make. WriteBook has the same line with no comment. That is how the two copies could drift. Someone changing the mode or the encryption handling in one would have no reason to look at the other.

I'll move those steps into one helper in the anonymous namespace, placed after ReadBytes so both callers can see it. It takes the QPDF, the path and the nullable Encryption pointer, and the rationale comment goes there. I won't catch anything inside it. Each caller already wraps its work in catch (...) and returns false, so any qpdf exception should keep reaching that handler unchanged. That includes a failure while writing, for example an unwritable path. I'll say in the comment that it throws what qpdf throws. WriteBook's optional book.edit hook still runs before the write, as it does now. Existing fixture tests should keep passing without edits. The useful checks are that an encrypted and an unencrypted fixture from each function still open as expected, and that writing to a bad path still returns false.